Number-to-text formatting for fixed-point floats and 32-bit integers is slower than it should be on hot output paths. We want it faster, with output that still matches printf exactly. Callers also need an accurate statement of which bytes of their buffer may change.

Today WriteDigits peels digit pairs off the value one at a time, with a divide and a two-byte copy each step, so long numbers become a serial chain of divisions. I plan to build a compile-time table of four-digit texts. Eight digits then cost one division and two lookups, and I store the whole 8-byte word at once. The catch is that a short count writes up to 8 - count bytes past the digits. Counts 1 and 2 avoid the wide store by special-casing, and 9 or 10 digits write their leading one or two digits first. Because of the wide store, the header contract has to change. FormatFixed's out must say that the bytes of its NumberTextSize past the text may be overwritten. FormatInt32 now has to state that out holds 11 bytes, since it never gave a size before. The sign is now written unconditionally and then skipped, which also writes one spare byte.

I still need to check whether any caller formats straight into a larger buffer and relies on bytes after the returned length staying untouched. Any such caller must be changed. I also need to confirm that NumberTextSize leaves room for the worst-case tail. A sign plus three digits stored eight wide ends at byte 9, which fits within 11, but the fixed-point path with padding needs the same check. Tests should compare output against snprintf across widths, precisions and 1–10 digit values, including rounding ties. They should also place a canary just past the documented buffer size and assert it survives.